The main window keeps its state in file-scope globals: the control handles, the measured character metrics and the scroll offset. The tests read them directly, and the header that declares them sits in the charset library, not in the app. No test can have a window of its own, and nothing can hold two. The tests also hard-code control rows 26 and 27 for the option check boxes. The window's state should belong to a caller-supplied object passed to window creation and relabelling. The tests should read everything through that object, using named rows.

Today the window code defines three globals: control_handles, char_metrics and scroll_offset. Functions like measure_font and create_control take an HWND and write straight into those globals. The window tests read the same globals to check what the window did. For example, WindowTest reads char_metrics.char_width in resize_client, compares control_handles[row] to the real child window, and asserts scroll_offset.voff after scrolling. The declarations come from "charset/state.h", so a character-set library carries UI state. That is the wrong direction for a dependency. The registration operations push their results to the edit controls through an EditControlView that also indexes control_handles.

I am gathering this state into one object that the caller owns, probably a WindowState in app/state.h. It holds the window handle, the controls array, the metrics and the offset. create_main_window takes it by reference, and so do helpers such as relabel and read_edit_texts. The internal functions take WindowState& in place of HWND. I could keep the globals and only move the header, but that leaves the coupling in place and still lets the tests touch hidden state.

In this test file I declare a file-scope WindowState main_window in the anonymous namespace and hand it to create_main_window in start(). Every read of the old globals becomes main_window.metrics, main_window.controls or main_window.offset. The calls to relabel() and read_edit_texts() now take main_window. The includes change: "charset/state.h" goes, and "app/state.h" and "app/registration.h" come in, since registration appears to live under app now. The command tests get their own main_window in the same way. Their BusyWatch moves from the TextView interface to a TextObserver interface with one callback for the detected text and one for the registered text. I should check where the old EditControlView duty lands, and that set_control_text is declared where create_control can reach it.

The magic rows 26 and 27 become kOptionCcRlRow and kOptionSignedRow. Elsewhere the command enum and the busy-row arrays are rewritten in terms of row constants such as kInputFileRow and kGenerateRow. This is a rename of the names, and the row numbers the controls live at stay as they were. That matters because the command identifier is the control's row passed as its HMENU.

One edge case is lifetime. Each start() reuses the same main_window, and on_create resets state.offset to {0, 0} and measures the font again. The tests that open the window twice in a loop, like the settings-file test, therefore start clean on scroll and metrics. The controls array is overwritten row by row in create_control. Rows with no control class probably keep a stale null, which the control-table test checks with EXPECT_EQ(item, nullptr). I need to be sure the window procedure finds the state passed in, most likely through the create parameters, before WM_CREATE measures the font. Otherwise metrics would be zero and every placement assertion would fail.

The tests already pin down the behaviour I must keep. Metrics must equal the default font's average width, times 3/2 for variable pitch, and its height plus external leading. Each control's rectangle must match control_placement with the state's metrics and a zero offset. Scrolling must stop at the canvas ends, using kCanvasLines and kCanvasColumns. Enlarging the window must bring a scrolled canvas back to an offset of zero. What changes is only where they look, which shows that the state passed in is the state the window really uses.